The save dialog decides on its own how a typed name becomes an .ACQ file name and that a name with * or ? cannot be saved. These rules belong with the other name rules beside acqBaseName, where they can be tested and reused. Save behaviour and messages must stay unchanged.

Today the save loop does several things with the typed name. It calls acqBaseName, appends ".ACQ", and sets a separate bool if the base name holds '*' or '?'. With a wildcard it skips the exists/overwrite check, and then the save counts as failed: it beeps, clears line 23 and asks again. The success message joins name and ".ACQ" a second time. Keeping a bool and a string apart lets them drift, because code could use fileName while wildcard is set. I want one function next to acqBaseName that returns an optional string: NAME.ACQ, or nothing when the base name holds a wildcard. The header then needs <optional>.

The check stays on the base name, not on the raw input. A wildcard cut off by the 8-character limit or by the last full stop does not count. The loop reads the optional in both places and prints *fileName followed by ".", which gives the same text as before. Tests should pin "data" to "DATA.ACQ", "data.old.x" to "DATA.ACQ", "da*a" and "d?" to nothing, and a '*' after the eighth character or after the last full stop to a real name.